The server checks room messages in one place and tasks arriving through HTTP appends and outline imports in another, each with its own constants. These checks can drift apart. Room message limits and task validation should have one shared definition. Every entry point should then enforce the same rules.

Right now the websocket session sizes Beast's read ceiling from `MAX_ROOM_MESSAGE`, which the room header defines next to `MAX_CHANGES_PER_MESSAGE`. The room has its own private `validateChanges` and `stringMember` helpers and runs them over the parsed JSON. Append and import call `validateTask` and `MAX_DEPTH` separately. I'm moving the limits into a single `ROOM_LIMITS` value that comes from the validation code. The room will then go through `parseRoomMessage(text, UnknownOps::Reject, ROOM_LIMITS)`, which checks the size before parsing and hands back a typed `RoomMessage`.

The session only needs its include and the read limit switched to `4 * ROOM_LIMITS.maxMessageBytes`. The comment still holds: Beast drops anything far too large outright, and the room answers anything above its own limit with an error the client can read. A test should pin the boundary cases. A message one byte over `maxMessageBytes` should get the readable refusal. A message over four times the limit should be closed by Beast. A reorder or unknown op should still be rejected.